Reading a WWFF directory file has no upper bound on how many parks it accepts. An oversized or broken file is parsed and sorted in full and can exhaust memory or stall the app. Such a file should be refused with a clear error naming it, while normal directories still load.

Today readWwffDirectory appends every parsed record to rows and then stable-sorts the whole list by reference. The only guard is kMaxBadRecords, which counts unreadable records. A file of well-formed but endless lines therefore grows rows without bound. Other readers are getting caps of their own, for example the POTA park list and the spot replies, so the WWFF file needs one too. A cap on rows fits here because the file is read record by record. I can check after each append and throw AppError as soon as the count passes the cap, so the reading and sorting stop early. Checking file size first would be cruder, because the byte size of a row varies.

The real directory holds some tens of thousands of parks, so I pick 200000 for kMaxDirectoryRows. That leaves plenty of room. The check is strictly greater than, so exactly 200000 rows still load. The message names the file and the cap. A test should pin both the boundary and the message.